On Linux, reading dates from API lists costs more than it should. With TZ unset, the C library probably re-checks the system zone file on every local-time conversion. This adds up when thousands of sales are decoded. The zone should be read once per run. Nothing else may change: the same system zone, the same wall-clock readings, and a TZ the user already set must be respected.

Today nothing sets TZ, so every local-time conversion in a decode probably leaves the C library to look at /etc/localtime again. My fix is to set TZ to ":/etc/localtime" at the very start of main, before QApplication, and only on Linux and only when TZ is unset. I considered writing the zone's name, such as the id from QTimeZone::systemTimeZoneId, into TZ. But that name could drift from what the file actually holds, and it might not be a name the C library resolves the same way. Naming the file itself means the library reads exactly what it would read with TZ unset, and Qt's time zone classes should still take it for the system zone. Doing it before the application object exists matters, because changing the environment once threads are running is risky. A TZ the user has set must stay untouched. Other platforms are left alone. The decoding benchmark now includes the same header and should probably call this too, so its timings match the client's.

The test has to prove that nothing observable shifts. I save TZ and restore it with a scope guard, then unset it. I record the system zone id and the reading of a fixed UTC timestamp through the "pattern" reading, then call the function. After that I check that TZ is ":/etc/localtime", that the zone id is unchanged, and that the reading is identical. Finally I set TZ to America/Sao_Paulo, call again, and confirm it stays. Off Linux the test skips.